When a painting runs in the separate render processes, whatever its scripts print is lost: nothing the top level or the render loop prints reaches the window or the command line. Users debugging a painting need to see that output, in order, without each process repeating the top level's prints. The window should still receive only a bounded number of lines per stretch of work so a chatty script cannot flood it, while the command line can ask for every line. Inspecting a single pixel should also be passed on to the render process.

Today handleJob sets up the ScriptRenderer with the row callbacks, onStarted, onProgress and nextRows, but never with a console hook. The renderer can report console lines, but the server drops them, so nothing printed in a render process gets back to the job. The job message now carries linesCapped and inspectedPlace, and the renderer's console accepts a line hook, a wants-lines query and a line-count hook. The server has to wire those up and send lines back as their own protocol message, which the job side decodes.

I'll buffer the lines in an outbox member and not send one message per line. It is built from job.linesCapped and flushed right before every message that marks a position in the work: Started, each Progress, RowsDone and Finished. That way the receiver sees lines and rows in a consistent order. It is also flushed whenever adding a line says the buffer is ready. When the cap is reached, consoleWantsLines returns false and the renderer only reports counts, so the job can still tell how many lines were never sent. The cap applies per part. startPart runs just before Started is sent and each time a new range of rows begins, so every range gets its own allowance and the job can stitch the parts together in row order. Only the process whose job.process is below zero reports its top level. Any other process ignores lines and counts until rendering is true, because it only re-runs the same scripts. The counting overload needs the same guard, or the dropped totals would be inflated.

Tests should check that Lines messages encode and decode round-trip with pixels and kinds intact, and that the outbox cap restarts with each part. The Job round-trip should cover linesCapped false and a real inspectedPlace. The job side also needs a look: with a pixel inspected it should finish on the first Finished, and lines must be released before a stop or a failure.